The graphs command has three problems with the PNG and SVG chart files it writes next to the PDF report.

First, each chart is written straight onto its target path. If the write fails partway, a half-written file can replace the good one that was there.

Second, when a file is refused because it must not be overwritten (a link, or a file belonging to another program), the user only sees the generic "could not save" message with the path. The real reason is lost. The PDF report has the same gap.

Third, chart writing shows no progress, and cancelling mid-way can leave a broken file.

Wanted: charts are replaced only when whole, refusals are reported in their own words, and progress is shown.

Today WriteCharts builds a list of named pictures and, for each one, calls charts::WritePng or charts::WriteSvg. On failure it stores the failing path in `failed`, and the caller wraps it in "บันทึกไฟล์กราฟไม่ได้ : ". The PDF branch of Graphs does the same with only a boolean from pages->Finish(). In both cases the reason a file was turned down never reaches the user, and nothing reports progress while charts are drawn.

In the chart layer, WritePng and WriteSvg now go through an OutputFile that replaces the file only once the picture is whole. They accept an optional `why` that gets the Thai text of a ReplaceFileError. GraphPages gains FailureReason(), which CairoPdfPages fills from the same error. So at the call site I pass a string to WritePng/WriteSvg and decide what message to surface.

A refusal message starts with "จะไม่เขียนทับ". When `why` begins with that, I pass it through as-is. Other write failures keep the old "บันทึกไฟล์กราฟไม่ได้ : " + path text, because they carry no more useful detail. That changes the meaning of `failed`: it becomes the full message, not a path. Graphs then calls Fail(failed) directly, and I update the comment on WriteCharts to match.

For the PDF, I do the same prefix check on FailureReason(). A refusal is handed to PdfWriteFailedMessage(pdf, why), which is probably declared in report/AtomicFile.h, so I include that header. I still need to look at its exact wording.

For progress, I use JobProgress() and start a kDrawingGraphsStage sized to the picture count. I step before each file and once more after the loop, so the last step reaches the total. Cancellation is heard at these step points, between files. Each file is committed whole or not at all, so charts already written stay intact. A later file that is never reached keeps its old contents.

Tests should cover three cases. A symlink or foreign file at a chart path should produce the refusal text verbatim and leave that file untouched. A plain write failure should still name the path. Progress should report one step per chart plus the final one.